The sample-test screen's button IDs (retest, diluent, profile, print, service) are being moved into the measurement namespace. Once that happens, the acts-once table no longer compiles with the bare names, and the main-menu texts it needs must also be reachable here. The build should pass, and the sample-test screen should keep the same act-once buttons.

The acts-once table in ActsOnceLists registers, for each screen class, the control IDs that should act only once. For measurement::CSampleTest it currently names IDC_RETEST, IDC_DILUENT, IDC_PROFILE, IDC_PRINT and IDC_SERVICE unqualified. Those IDs are moving into the measurement namespace, probably so they stop clashing with similarly named controls elsewhere. After the move, unqualified lookup here fails, or worse, finds a different global ID with the same name. I qualify each one as measurement::IDC_... instead of adding a using-directive. A using-directive would pull every measurement name into this file and could make the other screens' unqualified IDs ambiguous.

I also include app/screens/main_menu_texts.h. Probably some declaration this file relies on was reachable only through a header that the reorganisation no longer pulls in, though I still need to confirm which one. The set of buttons for CSampleTest stays the same five, in the same order. A build check, plus a test that the CSampleTest entry still resolves to the measurement IDs, should pin this down.